After the movie box, the top-level walk trusts a damaged box size. If a size is off (for example one byte short), the walk passes over bytes that hold whole movie fragments, and their samples are lost. It does not report this, and nothing looks back once later damage shows the size was wrong.

The flattener should find those hidden fragments when the input shows damage, keeping only candidates whose contents hold together. It should report, in one warning, how many bytes lay between the boxes. It should also avoid reading the same input bytes twice while doing so.

Today, parsing at the top after the movie box decides in pass 1 where the walk goes on after a box it passes over, and pass 2 follows the same path. Once that choice is made it stands. If the walk went over a box whose size was wrong, and a movie fragment began inside it, the only sign comes later, when the bytes at the next position do not look like a box. The walk needs to remember the regions it passed over unsearched. When damage shows, it should go back and look for a fragment inside them. The search and the bookkeeping for it live with the top-level walk. In this file I add what they need.

The first piece is a fit test for a candidate track fragment, trackFragmentFits. A "moof" followed by "mfhd" is matched by eight bytes at fixed places, and that is weak evidence inside arbitrary media data. So I check the first child of the traf. It must be a "tfhd" whose size is at least the full-box head plus the track ID and no larger than the bytes left. Its flags decide how many optional fields follow, and those fields must fit within it. The track ID must belong to a track of the movie box. Before the movie box is read no track is known, so any ID passes then. Every later child must have a size of at least 8 that stays inside the box. A "trun" must hold its sample count times the entry size set by its flags. A "tfdt" must be long enough for its version, and its decode time must not step back on that track's timeline. The sample count is widened to 64 bits before the multiply, so a huge count cannot wrap around and pass.

Bytes passed over before a fragment is actually read are vouched for by that fragment. So in pass 1, parseMovieFragment clears the unsearched list, and the walk never reopens a region that a good fragment has already confirmed.

Searching reads bytes that holdsOnlyZeros may read again, and zero checks over large regions are costly. I want a record of scanned bytes (ScannedBytes). holdsOnlyZeros asks it first and returns at once when the answer is known to be all zeros or not. Whatever it does read it notes there. readInputIntoBuffer now goes through readInputAt, so that there is one read path. The old code threw a read error carrying errno when the system refused a read. I probably need to check that readInputAt still does this when its last argument is false. An early end of input still fails with a read error that carries no reason.

Bytes that are no box may have been samples, for example when a size was one byte short. The media data coverage already counts them, so announceUnreferencedMediaData gains one more warning of the same kind. It gives the total as "N bytes between the boxes" on a single line, rather than one warning per gap.

Tests should cover several cases:
- An input where a top-level box's size hides a whole fragment. The fragment's samples should be recovered in both passes.
- A fragment read normally after a passed-over region. This should stop any search back into that region.
- Candidates rejected for a "trun" whose entries overrun it, an unknown track ID, a "tfdt" going back in time, or a "tfhd" too short for its flags.
- The single warning line with the correct byte count.
- Repeated zero checks over searched ranges. These should not issue new reads.